The "Gehe zu Schritt" (go to step) dialog has a German title and prompt, but its buttons show in whatever language Qt falls back to, probably English. The frame's other dialogs and its menus are in German. The dialog should read entirely in German, with "OK" and "Abbrechen" as its buttons, and otherwise behave exactly as it does now.

OnGoToStep caps the recorder's step count at the int maximum. It then calls the static QInputDialog::getInt with a German title, a "Schritt (0 bis %1):" label, a range from 0 to nSteps, a step of 1, and nSteps as the preset. If the user accepts and the view can still go back, it calls GoBack with the chosen step. The static helper cannot change the button captions, so those stay in Qt's default language unless a translator is installed, and that mismatches the frame's German menus. Installing a Qt translator would affect the whole app, which is a larger choice than this one dialog needs. So I build a local QInputDialog in IntInput mode and set the same title, label, range and initial value on it. I also set "OK" and "Abbrechen" as the button texts. Then I read intValue after exec returns Accepted.

Behaviour must stay the same otherwise. The range is still 0 to nSteps, the default is still the last step, and the CanGoBack check still runs after the dialog closes. That ordering matters because the run could change while the dialog is modal. The old call set a step of 1 explicitly. The new dialog leaves it at QInputDialog's default, which I expect is also 1, but that is worth confirming. A test should check the button captions, that cancelling does nothing, and that accepting a value within the range reaches GoBack unchanged.